The feature-installation file does not compile: the body of the function that wires features into the editor window opens twice with a stray duplicate header. The window should also get undo and browser support so editing changes can be reverted, installed alongside saving, video and editing.

Right now `InstallFeatures` has its opening line twice, with blank lines between the two copies. The first brace is never closed before the second definition starts, so this translation unit cannot build. I'll collapse that into one definition. This file is meant to stay a short list: each area lives in its own file and contributes one call here.

The undo-and-browser area goes in as `InstallUndoAndBrowser(window)`. I'll put the call first, before `InstallSaving`, because later installers probably rely on undo being in place. That ordering still needs a check against what saving and editing expect. Saving and video are forward-declared locally with a comment naming their source file. For this one I'll instead include `shell/tfelirat_undo.h`, which presumably declares it, so the signature is checked against the real definition. I also need to confirm that header exists and declares the function with this signature. While here, I'll realign the comments on the two forward declarations.

A test should pin down that the file builds. It should also check that after `InstallFeatures` runs, undo works on a window along with saving, video and editing.